When FTP archiving uploads a study, its file names go to the server unchecked. A name with a slash or backslash, a control character such as CR/LF or tab, or bytes that are not valid UTF-8 can end up stored under a different name, split into folders, or mangled. Such a study should fail before any of it is sent. It should stay waiting, and the error log should name the offending file in a readable form.

Right now UploadStudyToFtp connects, creates the study folder and sends every file in the plan without checking any name. A name containing "\r\n" can break the FTP command line, a backslash or slash may be read as a path, and Latin-1 bytes like "M\xfcller" may be re-encoded by the server. Checking per file during upload would leave half a study on the server. So I check the whole plan first, before connecting, and return -1 through the existing failure path with one ErrorLog line. It quotes the name through VisibleName so control bytes and invalid bytes appear as \x escapes, e.g. "IMG\x0D\x0A3.dcm". The header comment on UploadStudyToFtp needs the new failure reason.

The name rule belongs in its own unit so it can be tested on its own. Valid names include spaces, '#', '%', and 2-, 3- and 4-byte UTF-8 up to U+10FFFF, including U+FFFF. Names to reject are slash, backslash, CR, LF, tab, DEL, lone Latin-1 bytes, overlong encodings such as C0 AF for '/', surrogates (ED A0 80), code points above U+10FFFF, truncated sequences and stray continuation bytes. An end-to-end test should also check that the bad studies stay waiting and that only the clean study reaches the server.